The help text for importing a place list and for the centre options has fallen behind what the tool does. It does not say that a name given twice is reported as a bad line. It does not say that very large plain x/y values get a warning, and it lists only some of the latitude, longitude and name headers; full Slovak and Czech headers are missing. It also does not explain refused rows in the --centres range table or how --fixed matches names. Users read this text to prepare their files, so it should describe the real behaviour.

Today the help says every bad line is reported with its number and no file is written. It accepts latitude, lat and šírka; longitude, lon, lng and dĺžka; and name or názov. The reader is gaining more than that. A repeated name now shows up among the bad lines, matched apart from letter case and surrounding spaces. Plain x/y larger than 10 000 in absolute size are still read as kilometres but come with a notice that points to --crs. The header names now also take "zemepisná šírka", "zemepisná dĺžka", the Czech šířka, zeměpisná šířka, délka and zeměpisná délka, and název for the name column. If the help stays as it is, a user with a Czech header or an S-JTSK export has nothing in it to explain what happens. So I am extending the existing paragraphs instead of adding a separate section.

Wording needs care in a few places. The limit is "larger than", so exactly 10 000 gives no notice. I say "in size" so negative S-JTSK values are clearly included. The notice only concerns plain x and y, never latitude and longitude or x/y read with --crs. For --fixed, I describe name matching in the same way as for duplicates, because the two probably share one comparison, and I should confirm that before relying on it. For --centres A-B, every row is now printed: a count that breaks the rules has no total and gives its reason in the last column, with "refused" in json. I still need to check the table code to be sure that is exactly what it prints.

I also keep each line inside the column the surrounding options use. Any test that compares the help output, or checks its line width, probably needs updating. The behaviour itself is covered by the reader tests: duplicates listed in file order, the metre-sized notice with its exact boundary, and the conversion of a typed system to an EPSG code.